If the condensed output file name is set to the same file as the raw catalogue, building the condensed file overwrites the raw catalogue while it is still being read, and the catalogue is lost. The build should instead refuse, return −1, and leave the raw file untouched.

Right now buildCondensed opens the raw path with a LineReader and then opens the condensed path with a BufferedFileWriter. Nothing checks whether the two names lead to the same file. If a user points the condensed name at the raw file, the writer opens it for output while the reader is streaming it, and the catalogue is destroyed. Comparing the two strings would not be enough, because different spellings can name one file. So I'll ask std::filesystem::equivalent, and do it after the reader has opened, so the raw file is known to exist. I'll use the error_code overload so that a missing condensed file gives false rather than throwing. If it says the files are the same, return −1 before the writer ever opens. The doc comment needs updating to list this case.

The test should run across EveryBuilder. It generates a small raw file, saves its contents, points the catalogue's condensed name at raw.dat, and then asserts two things: the build returns −1, and the raw file's bytes are unchanged afterwards.